The list definitions for the ESTU, BIAS and STAB study lists (KemEstu1, KemBias1, KemStab1) each spell out the same eight leading column headers (number, date, instrument, performer, product, characteristic, unit, tolerance) with identical positions and widths. Any tweak to one of those shared columns has to be made three times, and the copies can quietly drift apart. I want the shared part written once and reused by all three lists. Each list must keep exactly the columns, order, positions and widths it has today, and every other list definition must behave as before.

Today DefinicionDe returns a DefinicionLista for each list name. For KemEstu1, KemBias1 and KemStab1 it calls columnasDe with the table name, the section (9, 25 and 19), and a literal braced list of Encabezado entries. All three lists open with the same eight entries: NUMER 1/1350, FECHA 2/1350, INSTR 3/1800, REALI 4/1800, PRODU 5/2100, CARAC 6/2100, UNIDA 7/1000 and TOLER 9/1000. After that each list has its own tail. ESTU adds NSIGM, METOD, NOPER, NMUES, NINTE, OBSER, DECIM and the three error columns. BIAS puts VREFE where the others have NSIGM and has no error columns. STAB has a shorter tail in a different order, where DECIM and METOD come after OBSER and it ends with VEERR.

The repetition exists because columnasDe takes a std::initializer_list<Encabezado>. An initializer_list cannot be built up or joined, so every caller has to write the whole list out in one go. That parameter type is the real obstacle. Moving the eight entries into a shared variable does nothing while the function still only accepts a literal list.

I plan to change the parameter to const QVector<Encabezado>&. Inside DefinicionDe I define the eight shared entries once, as a local QVector named estudio, with a short comment. Each of the three lists then passes estudio joined by operator+ to a QVector holding only its own tail. I considered a helper that takes the tail and prepends the shared part. Plain concatenation reads just as clearly at the call site and adds nothing new to the file. I also considered making estudio a file-level constant. Keeping it local to DefinicionDe keeps it beside its only users. The cost is that the vector is built on every call, which is trivial for eight small entries.

The main risk is order. columnasDe probably emits columns in the order it receives the entries, so the joined vector must give exactly the old sequence. The shared part comes first, then each tail in its current order. That keeps the odd placements: DECIM (position 8) after OBSER in all three lists, and METOD after DECIM in STAB. I won't sort or tidy the tails, because that would change what users see. The BIAS tail must keep VREFE at position 10 and the STAB tail must keep its reduced set. The default width anchoPorOmision stays 1500.

Other callers such as KemCali1 still pass braced lists. QVector has a non-explicit initializer_list constructor, so those calls should compile unchanged against the const reference. The loop over encabezados inside columnasDe should also work the same on a QVector, but I'll check the body for anything that relied on initializer_list in particular. The same cleanup is happening elsewhere: the repeated copying of connection fields into EstadoGlobal is moving into PonConexion. That work is independent of this file.

A test should pin down the full column list for KemEstu1, KemBias1 and KemStab1, meaning field name, position and width for each column in order, and compare it with the current output. It should also cover at least one list that still passes a braced literal, such as KemCali1, to show that the parameter change did not alter it.